The data tree keeps the dataset's current row in step with the node the user focuses, but only in that direction. When code moves the dataset, for example the order's price refresh stepping from line to line, the tree still shows the old node, so the popup's actions can act on a row other than the one on screen. When the dataset refuses a move (a pending edit that cannot be stored), the tree still focuses and selects the clicked node, and the error box opens inside the click. The focused node and the dataset's current row should always agree, in both directions.

Today `DataTreeView` overrides `currentChanged`: after the base class runs, it maps the new index to a dataset row and calls `ds->moveTo(row)` inside `guarded`. So by the time the dataset is asked, the view has already changed its focus, and the same mouse or key event has already applied its selection. If `moveTo` throws, `guarded` reports it, probably right away inside the event, and the view is left on a node the dataset never reached. Nothing listens the other way, so a move made by code leaves the focus where it was.

For the refusal case, the view has to ask the dataset before it takes the focus. Resetting the current index afterwards from inside `currentChanged` would re-enter the selection machinery and still leave the event's selection behind. The one place that sees the request first is `QItemSelectionModel::setCurrentIndex`, so I plan to install my own selection model, `FocusSelection`. Its `setCurrentIndex` calls a new `moveDataSet` and does nothing when the dataset does not end up on the row. A click also calls `select` with its own flags, and that has to be dropped as well. I set `m_refused` and clear it with a queued call, so every `select` in the rest of that event is ignored. `moveDataSet` catches the exception and uses `showErrorLater`, so the box appears only after the event. `setModel` has already created a standard selection model, and Qt does not delete the one being replaced, so I delete it myself after `setSelectionModel`.

For the other direction, I connect the source's `currentChanged` to `focusCurrent`. Two flags stop the echo. `m_moving` is set while the view itself moves the dataset, so `focusCurrent` ignores the signal that move produces. `m_following` is set while `focusCurrent` moves the view, so `setCurrentIndex` skips the dataset and the selection model does not block `select`. `focusCurrent` returns early when the row is already focused or has no node. When the view has a focused node, `focusRow` makes the dataset's row the focused node, and the tests expect it to end up as the only selected node. When there is no focused node yet, as right after a new search reads the rows, I set only the current index with `NoUpdate`, so nothing gets selected.

Edge cases. A key press on a refused row refuses again and shows a second error. An invalid index, or a dataset that is not active, always passes through. Moves made while the controls are disabled should show as the last row once they resume; I expect the source signals on resume, but that needs a check.

The header comment needs to describe the two-way rule. The `currentChanged` override goes away, and the three flags and the private class are declared. The in-place-change test that called `ds.moveTo(V2)` would now move the focus, against what it asserts, so it should edit the row the dataset is already on.

The tests should pin down that code moves refocus the tree and select that node alone, including moves under `ControlsDisabled`. A refused click must show no box during the click, exactly one box afterwards, and leave both the tree and the dataset on the old node with its selection. After `cancel`, clicking must work again. Panel tests should check that the tree follows the price refresh and that popup actions act on the focused node.